The document model stores hyperlink records next to fields, but the editor has no operations built on them. A user cannot turn selected text into a link, remove a link while keeping its text, change a link's address, or replace a link's text. There is also no way to give text the "Hyperlink" character style or take it away. Each of these should be a single undoable step that keeps the field structure valid. A new field should also be able to take existing text as its result, instead of always starting with an empty result.

Today `createField` takes a log position and a code length. It checks that the code range cuts no other field in two. Then it inserts the code start mark, the code end mark and the result end mark, with the result end at the same input position as the code end. The result is therefore always empty. That works for fields whose result is computed later. A hyperlink is different, because the selected text must become its result: the link wraps text that already exists.

I will give `createField` a `resultLength` that defaults to 0, so existing callers keep their behaviour. A negative result length, or one that runs past the end of the story, fails naming "resultLength". The result range gets the same whole-fields check as the code range, and a zero length counts as trivially whole. When the result is empty, the result end mark still goes at the code end's input position. Otherwise it goes `resultLength` characters after the code end, and the field is then found from that mark. I considered creating an empty field and moving the text into it afterwards. That would need extra steps, break the single undo step and shift positions mid-edit, so extending the one operation is cleaner.

On top of `createField` I add the hyperlink operations to the piece table, each inside one batch. Create builds the code from a `HyperlinkInfo` and stores the record. Delete drops the code and the marks but keeps the result text. Modify-code swaps the record and rewrites the code. Modify-result replaces the text. A style pair applies or removes "Hyperlink". The importer currently builds `HYPERLINK "target" \l "anchor"` in a local helper. That belongs in a shared builder so imported links and edited links get identical code. The style operations work on whole runs, and `findRunInfo` speaks log positions, so I also add `runsInfo(first, last)` to describe a span of whole runs directly.

The edge cases need care. With `forceVisible`, a link over no text gets its address, or its bookmark name, as visible text. `deleteHyperlink` on a field that is not a link fails naming "AField". `applyHyperlinkStyle` fails naming "runInfo" on a null range or one that ends before it starts, and does nothing when the document has no "Hyperlink" style. When the style is removed, runs return to the default style and take the source's values for what the style set, unless they set those values themselves. Copy and paste should carry link records along, and fields should be updated on paste when the options ask for it. Those parts still need a look.

Tests should pin the following:
- `createField` with a result length wraps the text, and rejects a result range that crosses a field.
- Each hyperlink operation undoes in one step back to the prior dump and passes the integrity checker.
- Unlinking keeps the text.
- Applying or removing the style preserves the right properties.

A `PrintTo` for `HyperlinkInfo` will keep record mismatches readable in failures.